On a display, dovel always tries to draw 60 frames a second. On a software GL renderer such as llvmpipe, that keeps a CPU core busy for a screensaver. Users have no way to ask for fewer frames. I want a `-max-fps N` option that accepts a whole number from 0 to 60. With 0, the default, dovel picks the cap itself: a lower rate on software renderers and 60 elsewhere. The animation should keep its speed at any rate. Bad values should get a clear error that names the flag. The help text should list the option.

Today the X11 and Wayland loops pace themselves with a `FrameTicks`. They restart it when drawing resumes, wait for `ticks.Until(now)` when it is positive, and otherwise animate every view that is drawing and call `Ran`. Nothing lets the user or the host lower that rate. `DovelOptions` has no field for it, and `IsValueFlag` and `TakeValueFlag` know no such flag. The only knob near it is `-frames`, which ends the run after a count and says nothing about pace.

I plan to add `maxFps` to `DovelOptions`, defaulting to 0, which means "let the renderer decide". I will parse `-max-fps` with the existing `ParseInteger` over 0 to `kTickMaxFps`. Both loops will then use a `FramePacer` in place of the bare `FrameTicks`. The pacer gets its cap from `ChooseMaxFps(options.maxFps, renderer)`, where the renderer string comes from making the first view's backend current and reading `CurrentGLRenderer()`. One view is enough because every view of a run draws through the same driver. I prefer this to measuring frame times and backing off adaptively. A renderer check is predictable, easy to explain in the help text (30 on llvmpipe, softpipe or swrast, else 60), and the user can still override it.

The upper bound matters. The virtual clock ticks at 60 Hz, so a cap above 60 would only repeat world states, and 61 must be an error. A negative value, a fraction like "30.5" and a missing value must fail as well. The error text should begin with "-max-fps" so the user sees which flag was wrong. It should also state the allowed range and echo the bad value. The usage line and the program help need updating, and I will list `-frames` and `-stats` for display runs there too, since they apply on Wayland. Headless runs keep their exact 60 Hz clock and are not paced.

The X11 run will also take the process start time and a `RunStats` pointer, probably so display runs can report statistics. I still need to check how the stats JSON gets its frame rate.

The tests will check several things:
- A default-constructed `DovelOptions` has `maxFps` of 0.
- `-max-fps 12` parses to 12 alongside the other display flags.
- The help text contains "-max-fps", added to the loop over every flag.
- Each bad case (61, -1, 30.5 and a missing value) returns `kError`, a non-empty error, and an error that begins with "-max-fps".
- The headless end-to-end test reads `fps` from the stats JSON and expects exactly 60.0. The headless clock ticks at 60 Hz, so that value should be exact and not merely close. This also guards against the new pacing leaking into headless mode.